The 2D-to-equirect effect needs to work correctly when a stereo pair is stacked top and bottom (layout mode 3). Each eye should fill its own half of the output and read only from the matching half of the input. Today this layout is not pinned down, so a stacked source may map the wrong region or both eyes from one half. That silently corrupts stereo output.

The equirect effect has a `layout_mode` field on its node data. Its shader, `trans_2d_to_equi`, already has tests for program sharing and for a missing input, but nothing covers the stacked stereo case. I need to confirm, in the effect setup and the shader, that mode 3 splits the output vertically. Each eye half must sample only its own half of the source. The eye index probably picks the source offset and the output band, and that is where a wrong offset or scale would put both eyes on the same rows. Whatever the code needs, the fix belongs there and not in the test.

The test should use the existing `uv_image`, whose red and green channels encode input coordinates. It renders 256×256 from a 64×64 input. At the centre of each eye's band (x = W/2, y = H/4 + eye·H/2), the element's centre should read red 0.5. Green should be 0.25 for the top eye and 0.75 for the bottom eye, which are the middles of the two input halves. The band centre falls on a pixel corner, not a pixel centre, so I average the four pixels around it. The tolerance is 0.005, and the node is deleted afterwards.